The check that refuses a Green's-function evaluation whose radial size is too small for the bend compares against the sharpest bend anywhere in the lattice. A lattice with one tight chicane magnet therefore forces a large radial size on the whole run, including long straights where the bunch never meets that bend. The requirement should instead follow the bend the sub-bunches actually reach at the current time. The refusal message should also say which bend it means and where that bend lies relative to the bunch, so users can raise the radial size only where it is needed.

Today `evaluation_usable` calls `sharpest_radius`, which walks every field boundary of `lattice::latcom` and returns the smallest nonzero |r|. It then compares `sr` against `smallest_green_radial_size(sl, radius)`, which is 40 sigma_long^2/R. The only thing that varies with time is `sl`. The bend is a global property, so a single sharp magnet raises the floor on `sigma_rad` for every step of the run. The cause of the problem is simple: the check does not know where the bunch is. `frcsub` receives only `XP` and `ct`, not the pair indices `IP`, and it has no notion of the design path the Green's function is built along.

The criterion really concerns how the core bends across the 0.2 sigma_long columns of the mesh. So the bend that matters is the one on the path the function is made for, over the stretch the sources occupy. I want the same reference the model uses. That means building the centroid record exactly as `green_fields` does, not approximating it here. The centroid logic lives privately in the force3 code, and it writes into `greenc`. I will lift it into a pure `green_source(in)` that returns the record and its next boundary, and call it from both places. Then I set the path with `lattice::setpth` at `ct`, project the active sources onto the centroid's direction to get the range [umin, umax], and ask the path library for the sharpest curvature over that range. That query, `sharpest_bend`, is new in the path code. It scans the segments overlapping s_lo..s_hi and widens to neighbouring segments of equal curvature, because an anchor can split a bend in two.

The range needs margins. Ahead, the source window ends at the profile cut, so I add (profile_cut + 0.1) sl / beta1, where 0.1 is the field library's margin. Behind, retarded positions whose fields still form a core's near field across the fine band of 10 sr reach back up to gamma * 10 sr. I take the largest gamma among the sources as a conservative bound. I deliberately do not extend the range ahead past the cut. A bend the sub-bunches have not reached does not enter the function, and the radiation of bends already left arrives smoothly on the scale of the radial size.

Edge cases come next. With no active source there is no field, so I return radius 0. `smallest_green_radial_size` already treats 0 as "no bend", so the check passes. A straight stretch gives kappa 0, which also maps to radius 0. `green_source` requires at least one active particle, so the early return must come before it is called.

The signatures of `frcsub` and `evaluation_usable` must take `IP` and `ct`, and `forcei` has to pass `IP` through. Any other callers of `frcsub` probably need a look too. The header comments for `frcsub` and `green_sagitta_factor` should describe the per-time bend. The error text should name the bend's radius and its arc as distances ahead of or behind the centroid. It should also suggest a sigma_file as a way to raise the size just for the time spent in the bend.

A test should pin several cases down. First, a lattice with a sharp bend far ahead: a radial size below the global floor is accepted while the bunch sits in a straight, and refused once the sub-bunches enter the bend. Second, a bend split by an anchor reports the full arc. Third, a bend just behind the bunch, within gamma * 10 sr, still counts. Finally, the Green's function's own centroid is unchanged after the refactor.